The hidraw test for a node that may not be opened fails on machines where it cannot do its job. When the test cannot switch to the unprivileged user, or when that user cannot run the probe binary from the build folder, it should skip with a clear reason rather than report a failure. Otherwise environment limits look like real regressions.

The test NodeThatMayNotBeOpenedKeepsTheOsError forks a helper child and then checks that WEXITSTATUS is 0. The failure message maps the codes: 10 means the setuid step failed, 11 not found, 12 opened, 13 other error, 14 other text. It then runs the probe from VORN_BIN as that user, reads its output, and expects exit 1 plus "Permission denied" and the install-udev-rules.sh hint. Two of these outcomes come from the environment, not the code. Code 10 means the process could not become nobody, which happens when tests are not run as root. The probe run can also end with 127, which probably means nobody cannot execute the binary, for example when the build folder is not reachable by that user.

I want both cases to skip. After the first waitpid and its WIFEXITED assertion, if the status is 10, I call GTEST_SKIP, and I drop 10 from the failure message. After the probe waitpid, if WIFEXITED and the status is 127, I skip before the existing checks. The other codes (11–14) still fail, since they point at real wrong behaviour. I leave the rest of the test as it is.